Each run of the saver unpacks its files into a private temporary folder named after the saver plus a run number. When a run ends without cleaning up, for example after a crash or a kill, that folder stays in the temp directory for good, and the leftovers build up over time. I want folders left by earlier runs of this saver to be removable. The cleanup must never touch a folder whose run is still going, another saver's folder, another user's folder, a link, or anything it cannot be sure a run of this saver made.

Right now `RunFolder::Path` builds root + base name + number, makes it with `mkdir(path, 0700)` and moves to the next number on `EEXIST`. Once a folder is chosen it is handed back as long as `IsOurs` holds, meaning `lstat` reports a directory owned by the effective user with no group or other bits. Nothing marks a folder as belonging to a live run, so nothing can later tell a leftover from a folder in use. Name and mode are not enough either. "Sea27" may be run 27 of saver "Sea" or run 7 of saver "Sea2".

I plan to give every run folder a lock file with a fixed name. It goes in a shared header as `kRunLockName`, so the package code can use it too. The run creates the file exclusively, `flock`s it and keeps the descriptor in a `UniqueFd lock_` member for as long as the `RunFolder` lives. The file holds the base name and a newline. A held lock means a live run, and the text settles the prefix question. I choose `flock` over a pid file because the kernel drops the lock when the process dies, however it dies, and a pid can be reused.

The sweep, `RemoveStaleRunFolders(root, baseName)`, lists the root and keeps only entries named base name followed by at least one decimal digit. Each step uses descriptors. It opens the entry with `O_DIRECTORY | O_NOFOLLOW`, checks it with `fstat` through a shared `IsPrivateFolder` helper (which `IsOurs` will use too), and opens the lock file with `O_NOFOLLOW`. The lock file must be a regular file of this user. The sweep then tries `LOCK_EX | LOCK_NB` and reads up to one byte more than the expected text, so longer content does not match. It goes ahead only on an exact match. It unlinks the directly contained entries with flag 0, so subfolders fail to unlink and the final `AT_REMOVEDIR` fails as well. A folder holding more than a run puts there stays. The lock file goes last, then the folder itself. The count of removed folders is returned.

The hard part is a new run and a sweep meeting on a brand-new folder. In `Lock`, the run takes the flock before it writes the owner text. A sweep that finds the file still empty therefore backs off, because the text does not match. If the sweep got the lock first and removed the file, the run's `fstat` sees `st_nlink == 0`. In that case `Lock` returns false, and `Path` does `rmdir` and tries the next number. Failure handling in `Path` also changes: a successful `mkdir` with a failed lock moves on to the next number, and only a `mkdir` failure other than `EEXIST` returns nothing. When a chosen folder is removed and made again, `Lock` runs again and the new descriptor replaces the old one.

Beyond this file, the header needs the constant, the member and `FileUtil.h` for `UniqueFd`, and this file presumably relies on `PreadSome` and `WriteFull` from there. Package extraction should refuse a stored file named like the lock file, which belongs in `SafeExtractName`, so a package cannot overwrite it. Which startup code calls the sweep, and with which root, still needs a look.

Existing tests that `rmdir` a run folder now have to unlink the lock file first. New tests should check three things. The lock is held while the `RunFolder` exists, across repeated `Path` calls, and is free once it is destroyed. A sweep removes exactly one real leftover and leaves alone a live run, a link to a leftover, a plain file, a 0755 folder, a folder without a lock, "Sea27" owned by "Sea2", "Seaside1", and, when the test runs as root, a folder chowned to another user.